When an edge on the curve network is split, its fins' ribbons are split by a ratio taken along the straight chord between the edge's ends. A ribbon runs with its edge's spline parameter, though. Where a curve's points are spaced unevenly, a spot's place along the chord is not its place in parameter. Each piece's ribbon then drifts off its own stretch of curve, and the neighbouring patches see cross-derivative data that do not line up. Splits should cut the ribbons at the same parameter fraction as the spline, whether the split is made at a point or at a parameter value.

Today both SubDivideAtBead and SubDivideAtT compute the split position P and then call ChordRatio(P). That is the distance from Fin1's vertex to P divided by the length of the chord. SplitRibbons uses this ratio to cut each fin's ribbon. The existing test uses a keel curve with its inner point at 1 on a chord from 0 to 2, so parameter and chord fraction happen to agree, and the bug never shows. Once the inner control point moves, for instance to 0.3, the spline's parameter no longer tracks distance along the chord. The ribbon pieces are then cut at the wrong place, and each one carries a stretch that belongs to the other piece.

The fix is to measure the ratio in the edge spline's own parameter. In SubDivideAtT we already hold T and the spline Copy, so the ratio is simply (T − MinT)/Range, with 0.5 when the range is degenerate. For a split at a point I project P onto the edge's spline with ClosestPoint. I take the found parameter as a fraction of the range, and fall back to 0.5 when the spline has fewer than two points or no positive range. I considered keeping the chord ratio and correcting it, but only a parameter-based ratio matches how ribbons are defined. ChordRatio then has no remaining callers and goes.

The wanted outcome above also covers the strut added by regular subdivision. FindMidpoint takes MidPoint by lerping between two samples, so it lies on a chord and not on the side itself. It should come from E->GetSpline() at MidParameter instead. The split vertex sits where the curve address lands, a rounding away from that point. So after creating the strut I also move its end onto the vertex and turn its last leg into the plane of the fin's tangent and ribbon; otherwise the adjacent patches fall back to straight cross derivatives. The network measure should report seams along curves apart from seams inside split or N-sided faces, so I will tag boundaries that lie on a curve.

The test should build the triangle with the inner point at 0.3 and make each fin's ribbon a clone of the edge spline. It should split both by a point, (1.4, 0.1, 0), and by a parameter at 40% of the range. Then, for each piece and fin, it samples spline and ribbon at matching parameter fractions (0, 0.3, 0.7, 1) and requires them to agree within 1e-9.